The main window has no control for signal check and nothing that shows when no signal is seen. Users need both in the top row. The second receive channel window also forgets where it was placed. It should come back at the same position the next time the program starts.

The window header declares the top-row checkboxes afc_, net_, squelch_, twoTone_ and rxOn_, plus the secondWindow_ dialog with its text. Nothing in it handles signal check. The core is gaining SetSignalCheck and signalCheck(), and the spectrum reports signalCheckChecked(), so the window needs two members. One is a user-togglable "SIG" box. The other is a disabled indicator that RefreshAfterTick ticks, and shows only while the check is on. Showing the state as a read-only checkbox means it can sit in the same loop as the other controls. SyncControls also has to mirror the switch state.

For the second window I'm adding a CPositionDialog member, secondPosition_. It is constructed with an empty name and used under the caption "Second RX channel". The constructor restores the position and moves the window only when the stored left/top is nonzero, so a fresh install keeps the default placement. The destructor saves the position only while the window is visible. Tests probably cover the core side: the box gets ticked after several silent frames.